The language-file helpers in the Idioma namespace still carry Portuguese names: Nome_Valido, Caminho_Ficheiro and Listar_Idiomas. They sit awkwardly beside the English names now used elsewhere in the foundation and platform code. Their callers include the setup window, the start-up text lookup and the language-file tests. Give these three functions English names that say what they do, with no change in behaviour, so the code reads consistently for maintainers who do not read Portuguese.

This file holds three small helpers. Nome_Valido rejects names that are empty, "." or "..", or that contain a slash, a backslash or a NUL. Caminho_Ficheiro builds a path under Languages/ with the extension and checks that the file exists. If the name is invalid or the file is missing, it falls back to English, then to the first listed language, and last to the requested path or an empty-language path. Listar_Idiomas returns the valid, case-sensitive .lng stems in the languages folder. None of this logic is wrong. The only problem is the naming.

I'll rename them isValidName, languageFilePath and listLanguageFiles. The names describe the result rather than translate the Portuguese word for word. They fit next to languageText and programFolder, which are replacing Ler_Texto and Pasta_Programa in the same sweep. I'm keeping the Idioma namespace and other Portuguese identifiers such as Carregar_Idioma and Caminho_Idioma. Renaming everything at once would make the change much harder to review. The bodies stay identical apart from the internal calls, which must use the new names. That matters most in languageFilePath, which calls both other helpers.

The header declarations have to change along with every caller: Form_Setup, startText in Module_Geral, and the language-file tests. I'll probably grep for any leftover old spellings, including in comments. The existing tests already cover the behaviour and only need the new names. Two are the key ones: listed names opening the files they came from, and no name, including "..", "/etc/passwd" or an embedded NUL, producing a path outside the languages folder.